When a jq program pipes a plain string into `debug`, the debug stream shows the raw text, not the quoted JSON form that jq itself prints. Other values already appear as JSON. Strings should look the same way, so that debug output stays unambiguous and matches what jq users expect.

Right now `showDebug` builds its line with `messageText`, the same helper the error path uses. For a string that helper probably returns the bare contents, and for anything else it returns a JSON dump. So `{"b":1}` shows as JSON, but `"s"` comes out as just s. That suits error and halt messages, but `debug` is meant to show the value itself. The fix is to always take `dump_string(msg, 0)` through `takeString`, then keep passing the result through `base::EscapeControls`. I'm leaving `messageText` alone because the error and halt paths probably still want string contents unquoted. I'll also add a comment that strings are shown as JSON, and fix the nearby comments: the one on `halted` should say what it reports, and the one on the callbacks should name `inputs`.

The test pins the new behaviour. It adds a `"s" | debug | empty` branch and expects `jq debug: "s"` after the existing two lines. The object carrying control characters must still be escaped as before, and the results must stay `1`.